The font-handle calls (creating and deleting font handles, setting a deleted-flag pointer, saving and recreating the default font) are only placeholders that report failure or do nothing. Programs cannot get a usable font handle. These calls should work for real so font handles can be managed.

Right now this file holds do-nothing definitions for a large part of the API. CreateFontToHandle, DeleteFontToHandle and SetFontDeletedFlag all return -1. SaveDefaultFont and RecreateDefaultFont return 0 without doing anything. So any caller that asks for a font handle gets a failure, and the default font is never saved or rebuilt. That probably matters most around the ReleaseDirect3D and ReacquireDirect3D pair, which sit right next to these stubs. Real versions of these five functions are going into a separate font module. If the placeholders stay here, the linker sees each symbol defined twice. Guarding them with a build flag would leave two sources of truth, so I am deleting them outright.

DrawStringToHandle and DrawString are still stubs that return -1. A valid handle therefore still cannot draw text until those get real bodies too. The other stubs, such as LoadGraph and DrawGraph, stay as they are. I still need to check that every build target links against the new font module. A test should check four things: creating a font yields a non-negative handle, deleting it succeeds, a pointer registered through SetFontDeletedFlag is set when the font is deleted, and deleting an invalid handle is still rejected.